Two places hand-roll the same polling event loop that waits for the audio output to play out what it holds, each with its own poll interval and grace constant. The Controller's limit for a replaced run is also unrelated to the output's buffer. These waits should share one implementation and one agreed time limit.

Today ChannelOutput::finish polls in a QEventLoop every 5 ms until the output is drained, at most BufferMs plus DrainGraceMs. SoundSystem::silenceFromStepStart repeats that loop almost exactly, polling every 2 ms until framesPlayed reaches silenceFrom, at most BufferMs plus SilenceGraceMs. Both loops stop early if the state leaves active, if the thread is asked to be interrupted, or if exec() returns -1. The Controller then waits a hard-coded 1000 ms for the run thread, with no link to those limits. The duplication lets the constants drift apart. I'll give ChannelOutput a public waitWhilePlaying that takes a condition and a limit, plus a public PlayOutLimitMs. finish and SoundSystem both call it, and both then still call stopNow themselves.

I'm choosing a predicate over two separate methods because the exit checks are shared and only the condition differs. finish moves to the 2 ms polling that SoundSystem already uses; the faster poll only matters for how promptly a stop takes effect. The Controller's limit becomes PlayOutLimitMs plus 300, so its thread wait always outlasts the output's own wait. A test should check that the wait returns once the condition turns false, that it returns by the limit, and that it returns at once when the thread is interrupted.